HTML import turns relative font sizes into tiny text. Values like 80%, 1.5em, or the keywords x-small, medium and large end up a few points high. They should instead scale from the parent's size, or from the default medium size of 12. Then imported documents keep their intended proportions.

Right now every font-size goes through the points-plus-2 rule. The rule takes CSSLengthToPixels, converts to points and adds 2. A percentage has nothing to be a percent of, so "80%" comes out as 2 and "1.5em" as 3. Keywords don't start with a number, so they read as 0 and probably also land at 2. The fix needs the inherited size. So I'll resolve relative values in TStyleStack::PushEntry, where the parent frame is at hand. I'll do it both for the root frame (against medium) and after InheritStyle. The resolved frame then carries an absolute length, and nested relative sizes compound through their parents. The keywords step by a factor of 1.2 around 12. Matching must ignore case, so "Large" counts.

There are edge cases at both ends. A huge percent must clamp to MaxImportFontSize and must not overflow. A tiny em must not drop below 2. Absolute lengths have to keep their current results, so 12pt stays 14 and 16px stays 14. The test should pin all of this: 80% gives 10, 1.5em gives 18, x-small 8, medium 12, Large 14, x-large 17, 0.01em 2, and the huge % value gives MaxImportFontSize.